The DPI layout tests check scaled sizes in inconsistent ways. Some test files carry their own copy of the same "within a pixel of the scaled design" helper. Others use EXPECT_NEAR against MulDiv, which gives unhelpful failure messages. Several repeat the font-height lookup inline. The tolerance check and the font-height lookup should each be shared and used the same way everywhere.

In the about box test, client width, height and the panel width are checked with EXPECT_NEAR against scaled(design), where scaled is MulDiv(design, dpi, 96), with a tolerance of 1. MulDiv rounds before the comparison, so the window is offset from the exact value design*dpi/96 that the helpers in the batch dialog and main window tests use. When it fails it also prints bare numbers, not "actual for design at dpi DPI". Those two files each define their own Scaled with identical bodies. The main window file also has a TextHeight, and the list dialogs open a DC to read tmHeight inline.

I'll move these into the test namespace as test::IsScaled and test::FontHeight. I'll delete the local copies and replace the EXPECT_NEAR sites with EXPECT_TRUE(test::IsScaled(...)). I'll keep EXPECT_EQ with scaled() where a position must be exact, such as inside.left == scaled(6). The shared header and source need these definitions. Its FontHeight should use the screen DC, as TextHeight did. The batch dialog read metrics through the list box's own DC, so whether the two agree is probably fine but worth a look.